The annulus mesher's node-count refusal does not match its own message. The message says "(radial + 1) * around <= 16000000", but the tests treat 1 radial by 12500000 around (25000000 nodes) as exactly at the limit. The real limit should be 16000000 nodes, as the message states, so that callers are refused at the documented size and the message tells the truth.

The table in ChecksRunInOrderAndLeaveTheModelEmpty expects the "annulus mesh needs (radial + 1) * around <= 16000000" message for 1 radial and 12500001 around. The at-limit case says 1 radial and 12500000 around is 25000000 nodes and passes the count check. With firstNodeId set to INT32_MAX, that case fails later with "annulus mesh ids would exceed 2147483647". So the enforced count limit seems to be 25000000 while the text says 16000000. The count check in meshAnnulus probably uses a separate constant or expression. I still need to find it and make it use 16000000. I should keep the message and the check on one value rather than just rewording the message, because the documented 16000000 is the intended cap.

The test should pin the boundary exactly. 1 radial with 8000001 around is 16000002 nodes and must be refused with the count message. 1 radial with 8000000 around is exactly 16000000 nodes and must pass the count check without anything being built. With the maximal first id it must then fail on the id-overflow message, which shows the checks run in order. The existing huge-value cases, such as INT32_MAX for both, should still hit the count message. The model must stay empty in every case.